The fuzz harnesses and tests drift from the project's formatting rules. Some lines run past the column limit, some break in the wrong places, and includes are out of order. Every formatting run or editor save then reflows these files, and real changes get buried under whitespace noise. The wanted outcome is for these sources, including this comment-library fuzz harness, to match the formatter's output exactly. Behaviour must not change: the same checks run on the same inputs, and only the layout differs.

In this harness, three spots are off from what the formatter produces. The first is the ternary that picks /dev/shm for the static QTemporaryDir in scratchFile(), whose second branch is aligned under its first. The second is the parameter list of checkFileChange. The third is two long calls in LLVMFuzzerTestOneInput: the check that categoryNamesIn(added) equals names plus the trimmed written name, and the one-in-eight call to checkFileChange with unsigned(size / 8). These lines are probably over the limit or broken in a way the formatter would redo, so each run rewrites them.

I am letting the formatter's own rules decide the layout rather than hand-wrapping to my taste. The QTemporaryDir argument moves onto its own indented line after the opening parenthesis. The parameters and the long calls break at the last comma or operator that fits, and the continuation is aligned under the first argument. The other fuzz harness needs the same scratchFile reshaping and its own rewrapped calls, and the export and dialog tests need their includes sorted and their && moved to line ends. All of these should go in one pass so the tree is clean at once.

Only whitespace and line breaks may move. The ternary condition and both branches, the abort when the directory is invalid, the size % 8 == 0 gate, and the argument order to checkFileChange must stay exactly the same. I'll check that by comparing token streams, or by building and confirming the fuzzer still runs. No new test is needed. The real test is that running the formatter over these files afterwards leaves them unchanged.